When a GotPhoto login fails, the user learns only that they are not logged in. We cannot tell a wrong password from missing connection settings or an address that does not answer, and the platform's own explanation is lost. If the platform refuses the token in the middle of a session, the running operation keeps going and the screen is not told that a new login is needed. Screens that listen to progress and messages also have to reset their callbacks by hand when they are left.

Wanted:
- The outcome of the last login, with a readable reason.
- A clean end of session when the token is refused.
- A way to test the configured addresses from the settings.
- Listening that stops by itself when a screen goes away.

TGPApi is a plain class today. It reports through two std::function members, OnProgress and OnMessage, which RaiseProgress and LogMsg call when they are set. Whoever assigns them has to clear them again, or they keep pointing at a screen that is gone. I want TGPApi to derive from QObject and emit Progress, Message and a new SessionClosed signal. Listeners then connect with their own widget as context, and Qt drops the connection when the widget dies. For the cases where the owner is not a widget, a small listener type that holds the two connections and disconnects them in its destructor keeps the same promise.

GetToken has three weak spots:
- It knows only IsConfigured, which checks UrlAuth and UrlApi, and it reports a fixed sentence.
- Wrong credentials fall into CheckStatus like any other failed status.
- Nothing records which of these happened.

I will keep a login outcome (None, LoggedIn, Refused, NotConfigured, Failed) and a login error text. MissingSettings names every empty setting a login needs, including the upload address and the client id and secret, and the not-configured message lists them. The token endpoint answers bad credentials with 400 or 401. I check those two before CheckStatus, mark the outcome Refused and take the platform's words as the error. Only when those words are missing do I fall back to the status line. The catch block keeps that refusal text and otherwise stores the exception's message. FLoginOutcome starts as Failed, so every path that does not reach a token ends as something other than LoggedIn.

RefusalText reads a JSON answer's "message", then "error_description", then "error", trimmed and cut to 300 characters. A JSON object without any of them gives an empty string. A plain-text answer gives its first line from the first 300 bytes, with control characters removed so nothing odd reaches a dialog.

A 401 on an ordinary request means the session is over. CheckStatus will call TokenRefused before throwing. TokenRefused:
- clears the token, sets FSessionEnded and resets the outcome;
- raises fStop if an operation is running, since the next requests would only be refused too;
- logs and emits SessionClosed.

It returns early if the token is already empty and the session already ended, so the signal comes once per session. The raised stop must not outlive the operation, or the next one would start stopped. A small guard in GetJobs and GetGalleries clears fStop on exit, but only if this operation saw the session end. GetGalleries passes Aforce as "nested", because with Aforce it runs inside another operation whose guard owns the clearing. SetToken now also clears FSessionEnded, and setting an empty token resets the outcome to None. Other callers of fStop and the remaining operations still need a look to see whether they want the guard too.

TestConnection sends one request to each configured address without user or token, and reports one line per address: the answer, or why none came. For the login address it posts the client's own credentials with no user name or password. For the API it asks for one job. The upload address gets a plain GET at its base. An empty address is skipped, but a missing-settings line comes first. The lines are logged without raising Message events. I run the probes through ExecuteShared rather than CheckStatus, so a 401 here never ends a session.

Tests should pin down the following:
- A wrong password gives the Refused outcome and the platform's sentence in the dialog.
- A refused password is never stored.
- The user name and the typed password are preset for the second try.
- A 401 during GetJobs emits SessionClosed once and leaves fStop cleared afterwards.
- The options dialog's connection test reports each address and the client works with the saved settings.